When a serial port fails to open on Windows, the reason we show is written for Linux. A permission failure tells the user to join the dialout group and log in again, which Windows does not have. A missing COM port only says to check that the adapter is plugged in, though on Windows it is often a missing driver. A busy port may name a holding program, which Windows never reports. Windows users need reasons that apply to their system and tell them what to do.

Today OpenFaultText builds its reason by switching on e.fault. PermissionDenied always says to join the dialout group. NotFound says only to check the adapter. Busy names e.holder when it is set and otherwise just says the port is in use. All three are written for Linux. On Windows there is no dialout group and no holder name. A COM port that is not there usually means the adapter is unplugged or has no driver, so Device Manager under "端口 (COM 和 LPT)" is where to look, and the common chips are CH340, CP210x, FTDI and PL2303.

I pick the wording at compile time with Q_OS_WIN, held in a constexpr bool, and use a ternary for each of the three faults. That keeps one switch in place of two copies of the function. On Windows the Busy text ignores the holder entirely, even if one is set, and tells the user to close whatever program is using the port. NotSerial and the other faults keep their current wording on both systems. While I am in the includes I also move SystemSio.h into sorted order.

The line builder elsewhere gets a Wording argument in place of a build macro, with new OpenFault…Windows constants in UiTexts. That lets tests pick either wording on any host. The Windows strings in this function have to match those constants word for word, so tests should check that all three agree. The tests should also check that Windows Busy ignores a holder that is set, and that non-Windows builds produce exactly the old text. Callers of Line probably need a look so they pass the right wording.